A level can hold a huge amount of signpost text, and the text pass lays all of it into the text mesh on every frame, whether or not the camera can see it. One large signpost makes every frame slow and the mesh grows to fit it. That memory, including the GPU buffer, stays claimed after leaving the level or closing the editor. The pass should build only what the view shows, up to a fixed per-frame amount, and give the memory back when the level or editor goes. Separately, the missing-effect, refused-level-name and public-address failures are not errors and should be reported as warnings.

Today `DrawTextChannel` takes only the projection and the shown level. For a level it walks every signpost and calls `textMesh.AddText` with the signpost's shown text, shown position and `Signpost::TextScale`. Nothing checks whether the text is inside the view, and nothing caps how much one frame adds. A level file may carry text up to its load cost, so one signpost far above the camera can still put hundreds of thousands of quads into the mesh on every frame. It also lays out the title or signpost text when the font has no atlas, even though the channel then stays cleared and nothing is sampled.

The render loop already computes `view`, the visible rectangle, and passes it to the magnetism and shapes passes. I will pass it to the text pass too. The per-signpost work moves into `Signpost::AppendTexts`. It resizes a per-signpost array of `LineLayout`s to match the signposts, then calls `AddTextInView` for each one, giving it the quads left under `Signpost::MaxFrameTextQuads` and that signpost's layout slot. It stops once the budget is spent. I build a `GlyphTable` from the font once per frame instead of looking glyphs up per call. I keep `signpostLayouts` on the game object so the layouts persist between frames rather than being recomputed from nothing.

Culling whole signposts by their anchor point looks simpler, but it is not enough. A single line can stretch from far outside the view into it, and one visible signpost can still hold more text than a frame should draw. So the check has to cut inside a line as well as across signposts, and the cap has to be shared across all of them. I also move the "no atlas" check ahead of the layout, so an atlasless font skips the work entirely and not just the draw.

For the memory, `LeaveLevel` and the editor-closing path in `UpdateEditorScreen` both call a new `ReleaseFrameMeshes`. For the text and shapes meshes it calls `ReleaseVertices` and then, only if the mesh's buffer was ever created, uploads the now-empty mesh so the GPU store shrinks too. It also replaces the kept layouts with a fresh empty array. Uploading a mesh that was never created would probably create a buffer for no reason, which is why the `created` check is there. The main screen that follows still draws its title lines, so the mesh must remain usable after it has been released.

The effect-missing messages at startup and after a reload, the public-address fetch failure and the refused level name all move from `ErrorLog` to `WarningLog`. The game carries on in every one of these cases. The reload test then has to watch `WarningLog` for the line 397 message; the test comment suggests the error channel probably waits for a key.

Tests should pin several things. With only "Hello" in view, the mesh holds 5×6 vertices and the large signpost contributes nothing. In a view wide enough to show everything, the mesh holds exactly 6×`MaxFrameTextQuads` vertices. After `LeaveLevel`, the vertex capacity is back to `InitialCapacity` and `GL_BUFFER_SIZE` is 0. Closing the editor leaves 14 quads' worth of title-line vertices in a small capacity. A unit test on `AppendTexts` should cover preview text replacing the stored text, glyph advance at the text scale, one layout per signpost, and the budget ending inside the second of several texts stacked on one spot.